When a points or profile file names its position column with a name that the margin or inhibitor output already uses, such as a temperature or pressure column or "notes", the CSV and JSON results end up with two columns or members of the same name, and the JSON profile entries can clash in the same way. These files should be refused before any computation, with a clear message about the position column. The check needs the exact output column names for the user's units. The margin command's output writing also has to follow the updated shared output interface.

Today marginTable builds its column list inline. It puts posName first when it is not empty, then "T_" and "P_" with the unit labels, "P_hyd_", "T_hyd_", "subcooling_", "verdict" and "notes". The names exist only inside the table that is about to be written. The profile command needs to compare its position name against those names before it starts the model. It cannot do that without building a table from results it does not have yet. So I am pulling the column list out into marginColumns(u, posName), and marginTable will just assign it. The profile side calls it with an empty posName to get only the fixed columns, and the inhibitor command gets a matching doseColumns. Copying the list by hand into the profile code would let the two lists drift apart, so one shared function is the better choice. marginColumns has to be declared somewhere the profile command can reach it, probably the header that already exposes printMargins and marginTable. That needs a look.

The same change moves the shared output layer from NamedPath to Output, renames anyStdout to anyStandardOutput, and gives writeDocuments an err stream. In runMargin this means checkedOutputs now returns std::vector<Output>, the standard-output test uses the new name, and err is passed through to writeDocuments. The margin command itself takes its positions from givenPoints with false and adds no position column, so it gets no name check of its own here. The column order and names it produces stay exactly as they are now.

Tests should confirm that margin CSV and JSON headers are unchanged for each unit system, with and without a position name. A profile whose position column is named after a margin column, for example "verdict" or the unit-specific "T_" name, should be rejected before the model starts. The same goes for a profile column named like an entry member, such as "row". A normal name like "km" must still work as before.